Transport errors today are plain ints: a transport code and a raw WinInet number get packed together into one error, and callers compare `.code` against bare constants. That makes it easy to confuse one code space with another. The transport's codes should be a typed, distinct kind of error. Any underlying system error should travel alongside as a system-kind cause, and callers should test which transport error they hold.

Right now the framing parser in ReadFraming, like the rest of the transport, builds errors as `Error{kBroken, 0, message}`. The code is an unscoped int enum, and the middle slot holds a WinInet/system code, or 0 when there is none. The client decides Cause by comparing `error.code == http::kConnectFail`. Nothing ties that int to the http transport, so a value from another code space would compare without complaint. The header is moving from util/error.h to base/error.h, which probably provides typed construction from an enum plus an optional system code, along with an `Is` check. I'll make the transport codes an `enum class TransportError` and construct errors as `Error(TransportError::Broken, message)`. Where a WinInet number exists, as with the connect timeout or a failed job, I'll wrap it with `SystemCode(...)`. `GetLastError` calls become `os::LastErrorCode()`.

In this parser, each of the four broken-framing returns loses the dummy 0, and the messages stay as they are. The parsing logic does not change: the empty or more-than-18-digit check, the non-digit check, the conflicting-lengths check, and Content-Length beside Transfer-Encoding. Every comparison in the client, the WinInet connection, and the fake transport in the tests has to switch to `Is`. The fake's per-attempt open errors become optional TransportError values. Tests should confirm that each framing fault reports Broken, that ConnectFail and ConnectError still map to the right Cause, and that Aborted still comes back after Abort.